Merged PDFs do not come out byte-identical from one machine or shell to another. How many inputs one merge keeps open follows the open-file limit, and a merge through intermediate files writes different bytes than a single merge. The output should not depend on that limit wherever the limit leaves reasonable room, so runs are reproducible.

Today merge_batch_size takes the soft RLIMIT_NOFILE, subtracts kDescriptorsKeptFree (64), halves the rest and clamps it between 2 and 256. So a soft limit of 1024 gives 256, while 256 gives only 96, and the batch size moves with some common limits. That matters because qpdf writes stream dictionaries with their keys in another order when pages pass through intermediate files. The same inputs can therefore produce one merge on one machine and a batched merge on another. I want a fixed ceiling that every usual limit reaches. The halving also seems unnecessary: a merge needs only its inputs plus a few more descriptors (the output, a pipe), and the 64 kept free already covers those. So I drop the division and lower the ceiling to 128. Any soft limit of 192 or more then gives exactly 128, and only lower limits shrink the batch, still never below 2.

The header comment on merge_batch_size has to be updated to say 128, or fewer under a low limit. The test should set the soft limit, capped at the hard maximum, and restore it afterwards. It should check that 192, 256 and 1024 all give 128, that 80 gives 16, and that 20 gives 2. With that in place, the old weak check that the batch is at least 2 can go.